When a scanner node reaches the project root without an ancestor holding settings for its key, it picks the root's scanner default according to a positioner model. That model comes from a separate, globally installed lookup that the device registry must remember to provide; until it does, every key looks unregistered and no default applies. The choice should instead follow the family of the device actually registered under the node's key, so the root defaults stay consistent with how positioners are classified elsewhere, and tests can register real devices rather than installing a fake lookup.

Right now `IScannerNode::SetScanner`, once it falls back to the root, switches on `LookUpPositionerModel(ScannerKey)`. That function copies a `std::function` out of a mutex-guarded static slot and calls it without the lock. The slot is filled through `SetPositionerModelLookup`, and an empty slot answers `PositionerModel::None`. So the root defaults depend on a second classification, the five-value `PositionerModel` enum, which the registry has to keep in sync with its own idea of positioner kinds. The tests have to swap in a map-backed lookup and restore the previous one afterwards. This duplication is the real problem: it is one more place that can disagree with the family classification the scanner-choice code already uses.

I want to classify the node's own scanner, via `ClassifyPositioner(GetScanner().get())`, and switch on `PositionerFamily`. `GetScanner` probably resolves `ScannerKey` through the registry, so an unregistered key should yield a null pointer. That needs checking, as does whether the classifier maps null to `None`. With that in place, the hook, its slot, the mutex, and the `<mutex>` and `<functional>` includes can all go, along with the declarations in the header. Keeping the hook and feeding it from the classifier would be simpler to write but would preserve exactly the indirection I am removing.

`PositionerFamily` has more members than the old enum, including `NullScanner`, `DobotMagicianE6`, `LiveTracking`, `Other` and `None`. Only TarnelV1, TarnelV2 and DobotMagician have root defaults, so I use a `default` branch with a comment saying so, rather than listing every enumerator. That way new families fall through to "no parameters" and `SetScanner` returns false. I also need to confirm that the E6 is really meant to get no Magician default and not share it. The branches for the three supported families keep their existing bodies: the adapter-board default for both Tarnel generations and the Magician default for the arm.

The tests should register fake scanners of a chosen family under a known key and unregister them in `TearDown`. For TarnelV1, TarnelV2 and the Magician, they should check that the right parameter type and placement come from the root. For NullScanner, DobotMagicianE6, LiveTracking and Other, they should check that `SetScanner(nullptr)` returns false. The scanner-choice fixture should also cover the `None` case, where nothing is registered under the key, and assert that the registered device's key matches the expected one.